The function that reads a level description has grown into one long chain of branches, one for each statement keyword: level, lights, object, cables, course, bump, wall, terrain, chunks, path, road and textures. After the loop it also runs the checks that span several statements. All of this makes it hard to find, review or extend the handling of any one statement. I want it reorganised so each kind of statement, and the final cross-checks, can be read on its own. The parser must keep accepting and rejecting exactly the same descriptions, with the same error messages.

Right now `ParseLevelDescription` pulls statements from the reader and decides what to do with each one through a single if/else-if chain. Every branch sets a shared `ok` flag, and after the chain a single `!ok` check turns any failure into `reader.Where("cannot read \"...\"")`. Once the loop ends, two more checks run inline. The first is that a level name was given. The second is that the terrain grid's vertices plus the road edges from `MakeRoadEdges` stay within 65536 when both a road and a terrain file are set. The grounded-object fix-up comes after those. None of this is wrong. It is simply too long to take in at once, and the course, terrain and path branches carry enough logic that they are worth reading in isolation.

My plan is to move the body of the chain into a dispatcher that takes the statement, the stream, the description and the `grounded` list, and returns whether the statement could be read. Each branch returns its own result instead of assigning `ok`. The loop then shrinks to "if the statement fails, report where". I will group course, bump and wall into one helper that works on the `Course` alone, since that is all they touch. Terrain and chunks go into a second helper, because chunks depends on terrain having been read earlier: it checks `terrainFile` is non-empty and that `cellsX`/`cellsY` divide evenly. Path gets a helper of its own because it generates objects and pushes their indices into `grounded`. The post-loop checks become a function that returns the first fault as a string, or an empty string when there is none. The caller moves that string into `error`. This keeps the name check ahead of the vertex-count check, as it is now.

I considered a table that maps keywords to handlers. I am not doing it. Branches differ in what they need: some want only the course, while path and object also need `grounded`. A table would push every handler onto the widest signature for little gain. Plain string comparisons in a dispatcher keep each call honest about what it touches. In the course helper, wall becomes the fall-through case, which is sound only because the dispatcher sends it nothing but "course", "bump" or "wall". Chunks is likewise the fall-through in the terrain helper.

Several edge cases have to come through unchanged. Bump, wall and object records are pushed even when their fields fail to parse, before the failure is returned. The first failure aborts the parse anyway, so this matters little, but `out` should end up in the same state, so I keep the push-then-return order. Cables still pushes its group before reporting an empty one as a failure. The path loop still runs only when its checks pass, caps x at `course.endX`, and numbers points from 1. An unknown keyword still fails. The terrain limit of `(cellsX + 1) * (cellsY + 1) <= 65536` and the chunk bounds of 1 to 26 stay as written.

Outside this file, the level-file reader and the DDS reader are being split into smaller helpers in the same spirit. Nothing in them depends on this parser's internals. Anything that calls `ParseLevelDescription` sees the same signature and the same messages.

A test should feed a set of descriptions through the parser and pin down the exact outcome of each: acceptance, or the precise error text. That set should include:
- an unknown keyword;
- a bump with zero length and a wall whose top equals its foot;
- chunks before terrain, and chunks that do not divide the cells evenly;
- a path before any course, and a path whose step cuts the course into more than 1000 steps;
- textures outside 4 to 4096;
- a missing level name;
- a terrain and road that together exceed the vertex limit.

It should also check that path points and grounded objects still land where they did.